Tests that drive a measuring point have to call a separate helper for each control type: type for edits, choose for choice lists and radio groups, check for check boxes. Each call also needs a typed reference to the control. Filling in a whole set of inputs this way is wordy. Tests should be able to set inputs by control name with a string value, one at a time or several at once, and a wrong name should fail clearly.

TestPoint wraps a session and offers type, choose, check and cell. Each takes a concrete control reference, so a test first has to reach the right member and know its type. I want one entry point that takes a name and a string. It looks the control up through s.in.registry.find and switches on its kind(). An edit is typed with the text as given. A ComboBox or RadioGroup both go to choose through Choice, with the value parsed by std::stoi as an item index. A check box is on only when the value is exactly "1", so any other text counts as off. I am not inventing a second path. I forward to the existing helpers so the events fire just as they do now. An overload that takes an initializer_list of name/value pairs applies them in order, so a scripted sequence keeps its meaning.

Edge cases: a name the registry does not know throws runtime_error with "no control" and the name. A control of another kind, a grid for example, throws "is not an input". A non-numeric index makes stoi throw. A test should check that each kind reaches its helper, and should also check both error messages. Grid cells still go through cell.